When files are dropped for upload, the drop has already listed some remote folders and documents, but the upload dialog still asks the service again for anything beyond that snapshot. Folder lookups by id always go to the service. The wish is that everything a transfer lists is asked of the service only once, shared between the drop and the dialog. Downloads should behave the same way. The point is to avoid redundant requests and keep every part of one transfer seeing the same answers.

Today the UploadDialog takes a FetchedListings value from the drop and hands it to UploadProcessorThread. When the thread looks up subfolders, it checks fetched.folders first and falls back to rest->getFolders. For documents it only fills documentIndex from what the drop held. remoteFolder calls rest->getFolder for any id not yet in folderById. So the drop's listings are a fixed snapshot, and anything not in it is fetched per call site with no shared memory. I want one object for the whole transfer that answers folders, folder, documents, root folders and statuses, and remembers them. I'll pass it as a std::shared_ptr<TransferRemote> so the drop, the dialog and the thread hold the same instance.

When no remote is given, because the dialog was opened without a drop, the dialog makes its own from the session. The thread does the same if it gets a null pointer. The thread's local caches, folderCache, folderById and documentIndex, stay as they are on top of it. UploadDropRequest, DownloadDialog and DownloadListBuilder get the same parameter. A test should check that folders the drop listed are not requested again by the thread, and that a dialog built with no remote still works.